The headers in this COM support layer are formatted in a compact style: two-space indentation, opening braces on the same line as function signatures, single-line `if (...) return ...;` bodies, two spaces before trailing comments, and access specifiers indented by one space. This does not match the house style the rest of the project is moving to. The goal is to make this activation header (and its sibling headers) follow that style uniformly without changing any behaviour, so that future diffs stay small and readable.

Today this header declares the C-style activation entry points, such as CoCreateInstance, CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID. It also declares the com namespace helpers: clsidFromProgId, progIdOf, the two createInstance templates and loadedModuleCount. The templates use two-space indentation, K&R braces and a one-line `if (FAILED(hr)) return hr;`. Trailing comments sit two spaces after the code. The content is fine; only the layout is out of line with the style now being applied across the COM headers, including PropertyBag, the GUID and parseGuid header, and the OLE control interfaces.

I'm treating this as a pure reformat. Function bodies get four-space indentation and the opening brace on its own line. Each `if` body goes on its own line. Trailing comments get a single space before `//`, which also applies to the closing `} // namespace com`. Class bodies elsewhere get unindented access specifiers. Tokens are not touched, so signatures, the CLSCTX_INPROC_SERVER choice, the `out.reset()` before each attempt and the early return on a failed ProgID lookup all stay as they are. Doing this by hand, file by file, would invite drift. It is better to apply the project's formatter config consistently to every header in the set at once.

The edge case is accidental semantic change, for example a comment swallowing code or a moved `#include`, but none of that applies here. No new tests are needed. The existing activation and GUID-parsing tests should build and pass unchanged, which confirms that the reformat is behaviour-neutral.